Clicking "open folder" on a game starts the desktop opener, and a second click while that opener has not answered yet correctly shares its verdict. Once the verdict is in, though, a new click starts another opener, even when the first one is still running: it may keep a file manager open, or it may hang past the time we wait for its verdict. Repeated clicks can pile up opener processes this way. For as long as a folder's opener is still running, no other should start for that folder, and a click in that window should get the verdict already given, at once.

Today `FolderOpenings::Shared` keeps a map from the folder's path string to the answers waiting for that folder's opener. The first call adds its answer and starts the opener. Later calls only add their answer. When `shown` fires, it takes the answers out, erases the entry and answers each one. The entry lives exactly until the verdict, so the next click after that starts a fresh opener.

The cause is that the verdict and the opener's end are two separate events. A verdict can come while the process is still alive, for example a file manager that stays attached, or an opener that hangs until the bound runs out. So the opener needs a second callback, `OpenerEnded`, that tells us when it has really ended. Each folder's entry should last until that callback fires, not until the verdict. I'm turning the map value into an `Opening` record that holds the waiting answers plus an optional `CommandAnswer` verdict.

I considered holding later clicks until the opener ends. I don't want that: an opener that hangs would leave those clicks with no answer at all. Instead I store the verdict and hand it straight back. I build the `CommandAnswer` before taking the lock so it is made once and then stored. When I answer a click from the stored verdict, I copy it and unlock first, because the answer callback might call back into `open_game_dir`. A second call to `shown` sees that a verdict is already set and answers nobody. If the opener throws, I call `shown` with the error and then `ended`, so the entry doesn't leak. Whether every real opener always reports its verdict before it ends still needs a look. If `ended` came first, the entry would be gone and the waiting answers would never be given.

The signatures change in the header as well. `FolderOpener` gains the `ended` callback. `open_folder_in_file_manager` passes it on to `ports::open_with_desktop_then`, together with `ports::kOpenerVerdictBound`. On the ports side, `ended` is called once the helper is done. That layer also refuses straight away, and still calls `ended`, when too many openers are held, so a folder that is refused isn't blocked forever. The test openers must call both `shown` and `ended`.

The tests should pin down several cases. Two clicks start one opener, and both get the failure verdict once each. A repeated verdict answers nobody. A click after the verdict but before the end gets that verdict at once and starts nothing new. After `ended`, the next click opens the folder again. Another game's folder opens alongside the first one without interference.